The sources are formatted inconsistently. Some files wrap at a narrow width and others run much longer. Trailing comments after closing namespace braces sometimes have one space before them and sometimes two. Initializer lists and constant comments are aligned by hand in different ways. This adds noise to every review and makes diffs unpredictable when an editor reformats on save. The code should follow one formatting style across the tree, using the wider line length the project has settled on, with no change in behaviour.

In this schema step file, several statements are broken over two lines only to meet a narrower column limit. These are the quote-closing condition in `statements`, the signature of `SchemaStep::apply`, and the three `fail(QStringLiteral(...).arg(...))` calls for the transaction start, a failed statement and a failed commit. Under the wider limit each of them fits on one line. The matching declaration of `apply` in the header is wrapped the same way and has to be joined too, or the two will drift apart. The other files have the same kinds of mismatch: `} // namespace` with a single space, hand-aligned constant comments, and long calls that are either over-wrapped or over-long.

I would rather run the formatter over the whole tree in one pass than fix individual spots by hand. Hand edits would soon disagree with whatever the tool produces on the next save, and one mechanical pass gives a single baseline. The price is that some results look a bit odd. For example, a short constructor body gets expanded onto separate brace lines, and initializer lists get padded into columns. I accept that, because consistency is the point.

The edge cases are about meaning, not layout. Adjacent string literals that are split across lines must stay as concatenations, with none of their text altered. The order of `.arg` arguments and the message texts must stay exactly as they are, and no condition may be regrouped. Nothing here should change behaviour. The check is that the project still builds and its existing tests still pass. A formatting check in the build would catch any future drift.